Reading the KINO month files checks each file's size with a separate lookup before reading it. That costs an extra lookup per file, and the size checked can differ from what is then read. The too-large check should use the size found when the file is opened for reading.

Today ReadKinoFileInto calls FileSizeOf, throws through ThrowTooLarge when the size exceeds ResultsBufferLimit, and only then calls LoadFileInto. LoadFileInto opens and stats the file a second time and reads min(st_size, limit) bytes. So each month costs two lookups. If the file grows past the limit between them, it is read cut short at the limit instead of being refused. I would rather LoadFileInto report the st_size it saw on opening, through an out parameter, since its return value is already the byte count. It should also refuse, returning 0, when that size is over limit, so a truncated read can never pass as a whole file.

A missing file sets size to 0 and returns 0. The caller then gives 0 through the MinimumFileSize check. A file of exactly limit bytes is still read. The header comment has to say all this, and any other callers of LoadFileInto need a look. Tests should pin down three cases: an oversized file throws with its real size and is not read, a missing file gives 0, and a file at the limit is read in full.